A plain table line that carries one code followed by millions of words gets read whole. All of its entries are held in memory at once while it is checked or converted, so one long line can exhaust memory. Such a line should be read and checked in bounded pieces. The findings must stay the same and come in the same order, and conversion output must not change.

Today the reader turns an Entry line into one vector of TableEntry values, and CheckLine walks all of them. CheckLine tracks the last code within the line and reports bad codes, duplicate words against `seen`, and the round-trip comparison. For a plain line of millions of words, that vector is the problem. I'll have the stream pass hand such a line over in parts, and give the header a way to support it. The reader needs to expose format(). It also needs passOver(), so that its line index still advances when the pass tokenizes the line itself instead of reading it through the reader. I'll add a PlainLineCheck that keeps the last code and the rebuilt canonical text across parts, so the checks on one line's entries carry over part by part.

Why not just raise limits or stream inside CheckLine? CheckLine takes a whole array, and splitting it the same way lets both paths share CheckEntries. The edge cases are these. The code check must fire on the first entry of the first part only, not on each part's first entry. The round-trip finding has to wait for the last part. The encoding and text findings must come once, with the first part. The copy-through consumer must emit the text only on the first part. Tests should force tiny parted-line thresholds and compare the results with whole-line runs, covering duplicate words across parts, quoted words, a stray double space and bad bytes.